When Windows Explorer opens a .qst settings file with VX8config, the file's path comes in on the command line and the program ignores it. The window starts empty, and the user has to find the file again through the Open dialog. A settings file named at start should load straight into the window, with no dialog. If it cannot be read, the usual load error should appear.

Today main builds the window, shows it and enters app.exec(). It never looks at TApplication::arguments(). The only way to load settings is OpenBtnClick, which asks FMessages.OpenFileName for a name and then does the load, the error message, the FLastSettingsFile update and the StorePacket loop inline. I want a second entry point that skips the dialog, so I move everything after the dialog into an OpenSettingsFile(name) method on TMainFormFrm. The button handler then just calls it, and both paths behave the same, including the "ErrorLoadSettings" message and leaving the last file unchanged on failure.

In main, if there is more than one argument, I take args.at(1) and post the open through QTimer::singleShot(0, &window, ...). That way it runs once the event loop is up and the window is already shown, so the error box has a visible parent. Tying the call to &window drops it if the window is gone. The tests should check that opening by name shows no dialog, fills the fields, records the last file, enables OpenLastBtn and leaves no command running. A missing file should report the error and keep the earlier state.

While touching main I also switch TQtSerialPort to TSystemSerialPort, since the other tools move to it too.